Code-page text columns (non-Unicode char/varchar) are always fetched as UTF-16 and converted to UTF-8 afterwards, even when the user's connection string asks the driver for UTF-8 client text with ClientCharset=UTF-8. In that case the driver could hand over UTF-8 directly, so the extra conversion is wasted work on every text cell. When a connection asks for UTF-8 this way, its statements should read code-page text as UTF-8 straight from the driver. Every other connection should keep the UTF-16 path it uses today.

Right now `Connection::open` only marks the connection open. Statements learn nothing about how the driver encodes narrow text, so `ResultReader::setCType` binds code-page text as SQL_C_WCHAR. When the user has set ClientCharset=UTF-8, that choice costs an extra conversion. I want the connection to remember whether the string it was opened with asks for UTF-8. It should record this after a successful open and reset it on `close`. Each `Statement` copies the flag when it is constructed, and the reader passes it into `setCType`. With the flag set, `setCType` binds SQL_C_CHAR with room for three bytes per code-page byte plus a terminator, and `appendCell` stores the bytes as they are.

Parsing the connection string needs care. A naive substring search would be fooled by a braced value that happens to contain "ClientCharset=UTF-8", for example inside a password. So I walk key=value pairs separated by ';'. When a value starts with '{', I skip to its closing brace, treating "}}" as an escaped brace, before looking for the next ';'. Keys and values compare case-insensitively by lowercasing ASCII. If the key appears more than once, the last one wins, because each occurrence overwrites the result. A value like "{UTF-8}" written in braces is not matched, since the comparison sees the braces. Surrounding whitespace is not trimmed either, so " ClientCharset" would probably not match. That is acceptable for now, but worth noting.

Tests should cover the parser on its own:
- plain, lowercase and mixed-case keys
- a later ClientCharset that overrides an earlier one
- a braced value containing the same text, which must not count
- a braced value containing "}}"
- a trailing pair with no ';'

End to end, they should check that a varchar with non-ASCII characters round-trips correctly both with and without the option, and that the flag clears after `close`.